In the skill catalog list, the selected row does not follow what the user is typing in the editor. With the skill quality experiment on, editing the selected skill's draft leaves its quality line and template-variable notes showing the saved skill until something rebuilds the whole list. The selected row should reflect the draft as it changes. When the selection moves away, the row it leaves should go back to showing its saved skill. Other rows should keep what they show, and none of this should reset the list or lose the scroll position.

CatalogListModel caches a CatalogRowPresentation per Row, built lazily with catalogRowPresentation(m_model, m_extras, entry) the first time a row is drawn. After that it changes only through invalidatePresentations, which clears every row and emits a layout change, or through replaceAll. The selected row's presentation depends on the editor draft, but nothing ties draft edits to that cache. The row goes stale until some unrelated full invalidation happens.

I'll connect SkillEditor::editorDraftChanged and SkillCatalog::selectedEntryIDChanged in the constructor to a private handler. The handler recomputes at most two rows: the currently selected one, and the one I last recomputed with the draft. I remember that one in m_draftRowID so that, once the selection moves, it reverts to its saved state. Calling invalidatePresentations on every keystroke would be simpler, but it throws away every cached summaryAdvance and re-lays out the whole list for a one-row change.

Per row, the steps are these:
- If rowOf returns negative, the row is filtered out, so I skip it.
- If the row has no presentation yet, it was never drawn, so I skip it; it will be built fresh when painted.
- Otherwise I build a fresh presentation and compare it with the cached one, and stop if they are equal so typing that changes nothing emits nothing.
- If they differ, I emit dataChanged.

Height is the edge case. I treat the row as keeping its height only if these all match the old presentation: the summary text, whether sharingNotes is empty, whether collections is empty, and the count of extras. If any differ, I reset summaryAdvance to -1 and emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint so the view re-measures.

The header needs the two private functions and m_draftRowID, and the source needs to include AppModel, SkillCatalog and SkillEditor. The test should turn on skillQualityScore and show the view. After typing into the selected skill, row 0's extras should match a fresh catalogRowPresentation immediately. A neighbouring row should be unchanged. Switching the selection should bring the first row back to its saved lines.